Automation clients need to hold references to individual HBX projects and reach them again on later calls. Today a project has nothing that identifies it uniquely and stably. A stale reference could silently land on a different project. Once its project is deleted, it should report a missing result instead.

Right now CHBXProject carries no identity of its own beyond its position or its address. The automation dispatch object for an HBX project lives longer than any single call. If it keeps a raw pointer, the pointer dangles once the project is deleted. If it keeps an index, it drifts when the group's list changes. The document side already resolves references through a serial (CTRELVADoc::FindBySerial), so I want the same scheme here. Each project gets a per-run number from a static atomic counter that starts at 1. It is assigned in a const member initializer, so every constructor, including the copy constructor, draws a fresh one.

A copy must not inherit the original's serial. Otherwise a lookup could find the wrong twin. I also need to check that CopyFrom leaves m_Serial alone, and it must, since the member is const. The dispatch side will then search the group for a matching serial on each call and throw the missing-result error when nothing matches. Tests should pin down three things: a copied project has a different serial, a reference still reaches its project after other projects are added or removed, and it fails cleanly once its project is gone.